Connections opened through OpenDatabase still let double-quoted identifiers in schema statements fall back to string literals. Only the table-file reader turns that off. Every connection should treat a quoted name that is not a column as an error, so a missing field is never read as text.

OpenDatabase already enables extended result codes, sets the busy timeout and turns off SQLITE_DBCONFIG_DQS_DML. The comment above those calls says why: a quoted name that is not a column must fail, not read as a text constant. It leaves SQLITE_DBCONFIG_DQS_DDL at its default, though. ReadTableFile makes up for that by calling sqlite3_db_config for both DML and DDL itself after opening. That means the rule is set in two places, and any other caller of OpenDatabase only gets half of it. I'll disable DDL in OpenDatabase too, right next to DML, and drop the duplicate block from ReadTableFile. A failure there then goes down the same Failure path as the other settings, and db is reset.

Other callers may run DDL with double-quoted strings that worked only because of the fallback. I should probably search them before relying on this. A test should open a database through OpenDatabase and check two things: a DML statement that names a missing quoted column fails with "no such column", and a DDL statement that relies on a double-quoted string literal fails as well.